Run-ahead defaults to one frame today, and the default should be two frames. Fresh configurations and the video menu's Run-Ahead entry should start at two frames, shown as "< 2 frames >". Users who never touch the setting would then get the lower input latency of the deeper run-ahead. Existing default-value checks need to agree with the new default.

Today config_set_defaults fills the last field of app_config with 1. The config defaults test compares the whole struct against a 38-entry int32 array and pins that final entry to 1. The menu test's default_value_texts table expects the Video tab's item 9, "Run-Ahead", to read "< 1 frame >". The change belongs in the defaults function itself, not in the menu. The menu probably just renders whatever value the config holds, so once the default is 2 it should render "< 2 frames >" through its existing plural formatting. I still need to check that formatting and that any clamp or range on run-ahead allows 2.

Both tests need updating. In the config defaults test, the final array element becomes 2 and the comment gains a note about two frames of run-ahead. In the menu test, the expected text becomes "< 2 frames >". Every other default stays the same. The test should pin the exact struct contents and the exact menu label, so that both the stored value and its plural display are covered.